When a test crashes or a library exits from inside the test, the child processes it started, such as an X server or the game, keep running. CTest then waits on their output and the run hangs. Children must die with the test program. Tests also need a way to pass one open descriptor down to a child, and a way to ask a child to shut down cleanly before it is forced.

Today ChildProcess starts programs with posix_spawnp and file actions. The only thing that kills them is the destructor. If the test process dies any other way, for example from a crash or an exit() deep in a library, no destructor runs. The orphaned X server or game keeps running, so CTest never sees end of output. posix_spawn offers no way to set PR_SET_PDEATHSIG, so I switch to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid() against the saved parent pid, because the parent may already have died before prctl took effect. Between fork and exec the test may have threads holding locks, so I use only system calls there: open, dup2, chdir, fcntl, and _exit(127) on any failure. Empty args now return early, before any fork.

For the inherited descriptor, a new inheritedFd option clears FD_CLOEXEC in the child only. For the clean shutdown, Terminate sends SIGTERM, waits the given seconds and falls back to Kill. A test should pin down three things. A child dies when its parent is killed with SIGKILL. The inherited descriptor is usable in the child. Terminate escalates when the child ignores SIGTERM.